The rekey CGI program is open to anyone, yet it accepts a request body of any declared size. A huge Content-Length makes it read far more than any form could ever need. The program should refuse such a request before reading its body, answer with a 413 status and a short error page, and write the reason to the web server's error log. Failures such as a missing account database should also be named in that log with their real cause, not only shown as a bare error code on the page.

Today rekey reads whatever body the request declares. When the account database is missing, it prints only "Error: 3" to the page and exits with code 3. The test harness never captures standard error, so nothing the program writes there can be checked. I will redirect stderr to a per-run file and add an errors field to ProgramRun. That lets tests pin the log text exactly: the database path followed by the real reason, e.g. "No such file or directory". The reason has to come from the config file's own recorded failure, not from errno read later, because errno may have been overwritten by then. The ConfigFile tests check that this recorded failure holds.

The body limit is 65536 bytes, the most a form may have. The check uses the declared Content-Length, so the body is refused unread and the page entry never runs. I will test two lengths: one 4478 bytes past the limit that matches the real body, and a 64 MiB declaration the body does not match. Both must give exit code 0, the 413 page, and a log line naming the length. A small form must still reach the program and exit with 1. The overseer test that declared 100000 bytes now exceeds the limit, so it moves to 60000 bytes, which is still longer than the body it sends.